Calculator-style tasks can have a command that divides and drops the remainder, written in Russian as "раздели нацело на 3", next to "прибавь 6". Unlike exact halving, which works only on even numbers, this command must apply to every number and round down. The solver must find the right program for such tasks.

The data table already covers exact halving ("/2; -3", where /2 applies only to even numbers), "x*x; x+1" and appending a digit. Nothing checks a division that always applies and discards the remainder, or the Russian wording of commands. Whole division is the common form in these tasks. Treating it like exact halving, usable only when the number divides evenly, would give wrong answers. I probably need to make sure the command parser understands the wording "раздели нацело на N" and that the step floors the result.

The row I add runs from 20 to 7 in 5 steps, with commands 1 = add 6 and 2 = whole division by 3. The path is 20 → 6 → 12 → 4 → 1 → 7, and it pins two things. First, 20/3 must become 6, not be refused as inexact. Second, 4/3 must give 1. The only expected program is "21221", in both list columns. The Cyrillic text goes through QString::fromUtf8, so the bytes of the literal are read as UTF-8. Negative values could bring up truncation versus flooring, but this path never reaches them.